The drag-to-scroll area, the table view and the category grid each track a press, a slop and a drag on their own, so a drag can behave slightly differently in each. One shared hand on all three is wanted so drags, slop and scroll-following stay alike and are fixed once.

Today QMDragScrollArea installs its own eventFilter with an Idle/Candidate/Dragging state and a public kDragSlop of 8. It keeps the press's global point and the scroll bar's value at that press, and measures motion with along() and across() for its orientation. QMTableView carries a near copy of this logic, with its own kDragSlop and press target. The category grid has a third copy. The table view is now moving to QMScrollGesture, fed by callbacks for press, item, overscroll, release and tap, and the grid is moving onto the shared collection view. Leaving the area with its own copy would keep the one gesture that can still drift from the others.

I hold a QMScrollGesture pointer here, with no items or pulls, since the area only scrolls. isDragging() becomes out of line and asks the gesture. The gesture must still honour m_orientation and the rule that a drag belongs to the area only while its content is longer than the area; that needs checking. Anything that read QMDragScrollArea::kDragSlop needs a look. A test should check that a drag past the slop along the orientation scrolls and reports isDragging(). It should also check that a drag across the orientation, or a short tap on a child button, leaves the area unscrolled and lets the click through.